Quantiles of a Monte Carlo study can only be computed today from a fully sorted column of every figure held in memory. A study with more samples than memory can hold cannot report its quantiles at all. I want such a study to still give exact quantiles, the same values the in-memory path gives down to the bit, with infinite figures from vehicles that never stop handled as they are now. Memory use should stay bounded however many samples there are, even if that means reading the figures several times.

Right now `quantileOf` takes a sorted `FigureColumn`. It sets h to (size − 1) times p clamped to [0, 1] and takes the floor of h as `below`. If `below + 1` reaches the size, it returns the last element. Otherwise it interpolates between elements `below` and `below + 1`. It never interpolates towards an infinite order statistic: when the fraction is zero or the two are equal it returns the lower one, and next to an infinity it returns that infinity. All of this reads straight from the sorted vector, so the caller must first sort every figure in memory. That is exactly what a spilled study cannot do.

The interpolation itself only ever touches at most two order statistics. So I split the work in two. `quantileOfOrdered` keeps the same arithmetic and infinity rules but reads the order statistics through a callback. `quantileOf` becomes a thin call to it over the sorted column, so its results are unchanged. `quantileRanks` computes which ranks are needed with the same clamp, floor and `below + 1 >= count` test. That way the ranks a caller fetches are always exactly the ones `quantileOfOrdered` will ask for.

To find those order statistics without holding the figures, the choices are an external sort, an approximate sketch, or repeated selection passes over a re-readable scan. A sketch is out because the result has to match the in-memory path exactly. An external sort writes and merges far more than two ranks need. So `orderStatisticsOf` works from a scan it can call repeatedly. The first pass counts −∞ and +∞ apart and finds the finite minimum and maximum. A rank below the −∞ count, or at or past `count - above`, is an infinity straight away. For any other rank, each pass splits the current range into 2^16 equal cells and counts the figures still in question into them, recording each cell's own low and high. It then keeps the cell that holds the wanted rank, adding to `before` the counts of the cells passed over. The next range runs between that cell's actual low and high, so it shrinks fast.

The subtle part is membership. A figure is in question only if it is finite and falls in the chosen cell under every earlier cut. I recompute `cellOf` with the stored low, width and cell each time rather than comparing against the bounds. That keeps rounding consistent from pass to pass. `cellOf` clamps to the last cell so the maximum, which divides to exactly 2^16, is not lost. The loop stops in two ways. If low equals high, every remaining figure is that value. If the members are no more than `mostKept`, or the width is not positive because it underflowed, the remaining figures are gathered and `nth_element` picks rank `wanted - before`. In the underflow case the gathered set may probably exceed `mostKept`, but only for a cell narrower than the type can split.

Callers elsewhere need to follow. The Monte Carlo memory estimate needs a spilled case: the file buffers, three arrays of 2^16 cells, and the kept figures. The summary path must use these functions when the figures live on disk. Sharding and the spill file belong to other parts. Whether NaN figures can reach the scan still needs a look. They would fail the finite test and drop out of the count silently.

Tests should compare `orderStatisticsOf` against a plain sort over many ranks. They should use a tiny `mostKept` to force several passes, and include many duplicates, all-equal data, both infinities, ranks 0 and count − 1, and tightly clustered values. They should also check that `quantileOfOrdered` with those statistics gives exactly the bits `quantileOf` gives on the sorted column.